When a row-returning query is run from the query definitions window, its rows are read twice: once to check that the query opens, and again by the result browser. An error that only appears while the rows are read (for example an overflow) should be reported once, by the query window, with no result browser left open.

Today QueryWindow::runQuery opens a forward-only recordset to surface errors and then emits showResultRequested. MainWindow answers that signal through showBrowser, which catches RuntimeError and reports it itself. The first open does not read every row, so a failure such as Abs overflowing on a value can get past it. The browser then hits the error and reports it through showBrowser's handler instead of as a query error. I want the browser to run the query only once and hand any error back to the query window. A signal cannot return an exception to the emitter, so the query window needs a callable, showResult, in place of showResultRequested.

In MainWindow I split the work into openBrowser, which throws, and keep showBrowser as its catching wrapper so other callers behave as before. Placing, showing and focusing the frame now happen inside openBrowser, after showSource. A throw from showSource therefore skips them all. I still need to check that a browser newly made by createBrowser stays hidden when that happens. The test fixture wraps showResult so the real browser still opens.

The test pins down three things. A failing SELECT gives exactly one message with the query error id, and that message mentions the overflow. Nothing is recorded as shown, and the result browser is not visible. A valid SELECT afterwards adds no new message and does show the browser.